Pages hosted in our embedded web view can only connect back to their own origin. A plugin UI that needs to reach a companion service, such as an HTTPS API or a WebSocket on a given host and port, has no way to allow it. We want the embedding code to list extra origins a page may connect to. The wanted outcome also includes clearer documentation of how native function completions may be called.

Options today carries the native-integration flag, initialisation data, user scripts, native functions, a ResourceProvider, and one optional allowedOrigin tied to that provider. Nothing describes where the page may open connections, so it is probably limited to its own origin. I'm adding a StringArray field with a builder and getter that follow the existing style. The builder copies *this, sets the field and returns the copy, the same way withResourceProvider does, so Options stays an immutable value built by chaining. I'm keeping this apart from allowedOrigin. That value is paired with the resource provider and holds a single origin. Connection origins are a different concern, and there can be several. The doc comment gives the expected form: scheme plus host, with an optional port, as in "https://host" or "wss://host:port". I'm also documenting that NativeFunctionCompletion is called once, from any thread, either inside the function or later. That is the contract callers need.

The real work is in the platform backends, which I still need to check. Each one has to read getAllowedConnectionOrigins and feed the list into whatever it uses to limit connections, probably a content security policy. An empty list should leave behaviour as it is now. A test should check that the builder leaves the original Options unchanged, that the getter returns exactly the origins passed in, and that an empty list is the default.